Dialogs often open partly off the screen. A tall dialog or a property sheet on a small screen can hang below the taskbar or past an edge, and then its buttons cannot be reached. On screens with fractional scaling, even windows that are already fitted to the screen can spill a pixel or two past the edge. Every dialog should open wholly inside the screen's usable area. It should be centred on its owner window unless the program placed it, and shrunk if it is too large. Each dialog should not need its own code for this. The fitting for the main window should stop spilling at fractional scales too.

Right now the screen-fit code has three pieces. `FitFrame` clamps a frame rectangle into an area. `PlaceInsideScreen` moves and resizes a top-level window so that its frame stays inside `availableGeometry()`. `FitWhenFramed` fits a window a second time once the window manager's real margins are known. All of this is opt-in. Dialogs never pass through any of it, so a dialog ends up wherever Qt's own centring and its layout's size put it, and it can reach past the screen. The main window's `fitFrameIntoScreen` in the application file has its own copy of the same idea. It builds assumed style margins inline from `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`.

The pixel spill comes from rounding. With a device pixel ratio that is not a whole number, the window system rounds the frame's position, its inside and each margin on their own. The margins are only known to us already rounded, and the available area's size is rounded as well. A frame that fits exactly in program units can therefore come out a pixel or more too large in device pixels. I plan to shrink the usable area at its right and bottom by ceil(1 + 1/ratio + 0.5) units when the ratio is fractional, and to return `availableGeometry()` unchanged at whole ratios. Every place that now uses `availableGeometry()` for fitting should use this, including the application's fit of the main frame and its saving of the size on exit.

For dialogs I want one hook for the whole application, not a change in each dialog class. Catching the widget's own show is too early. `QDialog`'s show handling does the centring, and a property sheet builds its pages there, so the size is not final until after it. The `QWindow`'s Show event comes after that and before the window is mapped, so I will install an application event filter that watches for it. The filter finds the top-level widget that owns the handle and acts only on `QDialog`. `PlaceInsideScreen` does not suit this case. It trusts `frameGeometry()`, which is not known before mapping, and it centres only on a point it is given.

The dialog placement first activates the layout so the size is settled. It takes the real margins if they are known and otherwise falls back to the style's assumed margins, which I will factor out as a shared helper so the main window uses the same one. If `WA_Moved` is set, the program chose a position and I keep it. Otherwise the dialog is centred on its owner's frame when the owner is visible, or on the screen area when it is not. After the fit, I set the frame position on the window handle and mark the dialog as moved, so the window manager keeps the place instead of choosing its own. Then a refit once framed corrects for the real margins. The guard property that stops stacking `FitWhenFramed` objects moves into a small helper that `PlaceInsideScreen` shares.

The setup call is idempotent: it stores the filter in a static `QPointer` and does nothing if there is no `qApp`. `InitInstance` calls it first, before the login dialog is shown. The application file loses its `QStyle` include once the inline margins are gone.

Tests should pin down several things. A dialog larger than the available area comes out shrunk and inside it. An unmoved dialog is centred on a visible owner. A dialog the program moved keeps its position unless it must be clamped. At whole ratios the usable area is exactly `availableGeometry()`. Existing dialog tests should also still find their dialogs shown and active after the filter has placed them.